The single-instance lock opens whatever sits at the lock path and writes its owner line into it. If that path is a symbolic link to another file, the write lands in the linked file and can cut a user's file short. If the path is a named pipe, opening it can hang. If it is a directory, there is nothing sensible to lock. In all of these cases the lock should simply fail. It should not follow the link, block, or change or remove what it found, and the user's other files must stay exactly as they were.

Today, on Unix, tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then takes a flock on whatever descriptor comes back. open follows symbolic links, so a link placed at the lock path makes the lock write its line into the target and cut it short. A FIFO at the path makes open block until a reader shows up. The sameFile check after locking uses stat, so it also looks through a link and would accept the target as "the same file". On Windows, CreateFileW with OPEN_ALWAYS likewise follows reparse points. Nothing on either platform checks what kind of object was actually opened.

On Unix I will add O_NOFOLLOW so a final-component link is refused outright, and O_NONBLOCK so a FIFO opens without waiting. After opening I will fstat the descriptor and accept only S_ISREG, closing and returning Failed for anything else. sameFile also has to switch to lstat, or a link swapped in after the open would still compare equal. I could check with lstat before opening, but that leaves a gap between the check and the open. Checking the opened descriptor itself avoids that gap. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link as itself. I then refuse the handle if GetFileType is not FILE_TYPE_DISK or if its attributes show a reparse point or a directory. That check sits before writeOwner, so nothing is ever written into such a handle.

The edge cases are a directory, a link to an existing file, and a named pipe. A directory probably fails at open already, because O_RDWR on a directory is an error on Unix, and the later checks catch it in any case. In every case nothing was locked, so whatever stands at the path has to be left there and not cleaned up on destruction. A dangling link also fails under O_NOFOLLOW rather than creating its target.

The test is data-driven. Rows are added for a directory, a link to a file and a FIFO created with mkfifo, and the link and pipe rows run only on Unix. Each row first writes a known line to a neighbouring notes file and puts the obstacle at the lock path. It then asserts that tryLock returns Failed, that the notes file still holds exactly that line after the lock goes out of scope, and that the obstacle still exists. The existence check uses isSymLink as well, since exists() follows links.